The measurement table behind the live receivers now holds numbers instead of text. The command-line decoder still fills it with formatted strings, reads the RRR data lines with its own copy of the loop, and no longer fits that type. Its `--live` decoding should work on the numeric table and read data lines the same way as the rest of the project, with identical results. Its entry function has also grown into one long block that is hard to follow. Every message, exit status and output must stay as it is now.

Today `decoder_live` builds a `std::vector<QString>` of `Etat::taille_tabmesures` entries. It opens a `LecteurRrr`, skips `lignes_entete_rrr` header lines, and turns each data value that fits in the table into text with `texte_nombre` while counting lines. Then it calls `trace_table` with that table, the line count minus one, the raw threshold and the period. The table type is moving to `Mesure`, with `sans_mesure` marking an empty slot, so both the table and the `trace_table` call have to follow. Formatting an integer level as text only for it to be parsed again was a detour anyway.

The read loop itself is the same skip-header-then-collect loop that other places repeat. The RRR reader is getting a `niveaux_rrr` that returns every data level as `std::vector<int>`, so I use it here too. Then I prefill a `Mesure` table with `sans_mesure` and copy in as many levels as fit, using `std::copy_n` bounded by the smaller of the two sizes. The count passed to `trace_table` must still be the full number of data lines minus one, not the truncated count, because the old code counted every line even past the table's end. An empty file gives -1, as before. I need a cast to `int` from the vector's size.

The second part is readability. `decoder_fichiers` declares eleven options, parses, handles help and version, validates about a dozen settings, then loops over files with an inline lambda. I split it three ways. The options become one struct, so the parser setup and the validation share the same objects. Validation becomes a function that returns either a `Reglages` or the message text, held in a `std::variant`. Per-file work becomes a function that returns whether everything succeeded. I could have kept early returns of `erreur_usage` inside the validation function, but then it would need the error stream and would mix checks with writing. Returning the message keeps it testable and leaves all writing in one place. Help and version share one branch. Help is still checked first, so `-h --version` prints the help, as now.

I have to keep every check in the same order and every message byte-identical. That covers the morse/binaire exclusivity, `--lecture` without `--json`, the `--periode` range (finite, above 0, at most 1000 ms), the finite `--live` seuil, no files, and the single-file rule for `--image` and for `--csv`/`--pdf`. The long periode and seuil messages were split across string literals before. They must come out as the same text once joined. `erreur_usage` takes a `QString`, so passing the variant's message works.

In the file loop, a file that fails to open still reports the same reason, sets the status to 1 and moves on. After a successful decode, the line is still printed, and image, CSV and PDF are each attempted even if an earlier one fails. Any failure sets the status to 1. The helper gets the same effect by keeping a local flag that the lambda clears, and the caller ORs it into the status. The status is 2 only for usage errors, returned before any file is touched.

Tests should pin down several cases. `--live` decoding of a known RRR file should give the same trace as before. An empty data section should give the -1 count. A file with more data lines than the table should keep the full count. On the command line, each usage error should print its exact message with status 2. Help should win over version. A mix of unreadable and readable files should print lines for the good ones and exit 1. A failing `--csv` should not stop `--pdf` from being attempted.